The skin image cache asks the file system for every image's size and modification time on every lookup. A paint that draws dozens of skin images therefore makes dozens of file-system calls each time it draws. Lookups should stop hitting the disk on every paint. A replaced or removed skin file should still show up within about a second. Tests need a way to control that timing without sleeping.

Right now `SkinCache::Load` finds the entry by folder and name. It then calls `ReadFileStamp` on the stored path and compares the result with the stored stamp, re-decoding when they differ. So every hit costs a stat. Nothing else is wrong with the design, so I am not replacing it with a directory watcher. A watcher would add platform code and lifetime issues for a skin folder that rarely changes. The smaller fix is to trust a stamp for a short time. Each entry remembers when it was last compared, `checked`. A lookup within one second of that returns the cached image straight away. Otherwise it stamps `checked` with the current time and does the old comparison.

The time comes from an injectable `Clock`. It falls back to a steady clock when none is passed, and the reference it is given must outlive the cache. New entries record `now` as their check time. The header comment has to describe the one-second window. The existing tests load again right after replacing or removing a file, so they need a manual clock advanced by a second. One test should pin the boundary: at 999 ms the old image still comes back, and at a full second the new one does. This matches the strict `<` comparison.